The app bridge has no way to run a screening (a slideshow-style presentation of selected scenes) from the frontend. Users need to start a screening from chosen scenes, move between pages, query the current state and stop it. When no session exists, these calls should return clear Chinese messages or an inactive state instead of failing.

The bridge App is built from a dependency struct that currently carries runtime, runs, snapshots and aiSettings, and it dispatches frontend calls by name through Call. Screening methods are not exposed yet. I am adding screening and zoom services to that struct, so every place that builds it by hand has to pass them too. That includes the test that swaps in a fake run controller, which builds the struct field by field from real and will need real.screening and real.zoom. The actual wiring lives in other files and I still need to check it.

The tests should fix the behaviour when no session exists. StartScreening with only empty scene names is rejected with "至少选择一个场景才能开始放映", so blank names probably get filtered out before the emptiness check. GetScreeningState returns the full inactive shape, with sceneNames as null, currentIndex 0, an empty animation and an empty failedSceneNames array, and the test compares the exact key order. StopScreening returns handled false with "当前没有放映会话". Page navigation such as PreviousScreeningPage returns a state whose active is false and does not raise an error.